Typing in the prompt preset search box rebuilds the whole list on every keystroke. Presets that still match lose their place, so the list's current card and anything else held on a row is dropped while the user types. Narrowing the search should only take out the rows that stop matching, and clearing it should bring rows back, without resetting the list. The count of the user's presets shown in the panel should still be right whatever the search, and should change only when the visible rows do.

PromptPresetListModel is a StoredPresetListModel that does two jobs. Its reload walks manager_.userPresets(), counts the non-built-in presets into userPresetCount_, and keeps the ones that match searchText_. setSearchText calls that same reload, so each keystroke hands a fresh list to setRows. That probably resets the model. A reset invalidates every persistent index, so a view's current card cannot survive a search, even when the preset it points at still matches.

I'll split the two jobs. A plain UserPromptPresetRows list will hold the user's non-built-in presets in the manager's order and reload on userPresetsChanged, as the old model did. PromptPresetListModel becomes a QSortFilterProxyModel over that list. Its filterAcceptsRow asks the existing matches() about each source row's preset. setSearchText then calls invalidateFilter instead of rebuilding, so the proxy inserts and removes only the rows that change, and the rows that stay keep their indexes. I won't use the proxy's own filter string, because matching on name or prompt in the user's locale is already written in matches(). userPresetCount now comes from the source row count, which no longer depends on the search. Callers that read a preset by row need record(row), which maps to the source and returns null for a row out of range. Anything that read records straight off this model probably needs to move to record().

A test should run a series of search texts with a persistent index on one preset. At each step it checks the visible titles, the index's row and the record at that row. When the text filters the preset out, the index must become invalid, and it stays invalid when the search is cleared. There must be no modelReset at all, QAbstractItemModelTester should pass, the browser's count signal should fire only when the rows change, and the full count should stay 3.